Hard links in the game folder are currently written through. If a game file or record has other names (hard links), opening it for writing in place, copying over it, or clearing its read-only state reaches the shared file, so the other names change too. Symbolic links are already handled this way: they are replaced rather than written through. Hard links should be treated the same. A write to one name must never show up under another name, and those other names must keep their content and their read-only attribute.

Today the seam only guards against symbolic links. InPlaceFile, when opened for writing, checks fs::symlink_status and replaces a symlink with a regular copy through CopyFileReplacing. Any other file gets written in place, after SetNormalAttributes has added owner_write. A hard link is a regular file to symlink_status, so it goes down the in-place path. Both the write and the mode change then land on the one inode that every name shares. SetNormalAttributes also skips only missing files, symlinks and files that already have owner_write.

My plan is to extend the symlink test instead of adding a separate mechanism. A platform LinkCount gives the number of names of the entry itself, without following a link. InPlaceFile will treat a count above 1 like a symlink: replace the file with a copy of its content, then make it normal. SetNormalAttributes will return early when the count is above 1, because the mode belongs to the other names as well; the writes of the seam replace such a file anyway. LinkCount returns 0 when the count can't be determined, so an unknown count falls back to the current behaviour. On the platform side, CopyFile, ReplaceFile and UnlinkFile need to leave the other names untouched, including the read-only attribute on Windows, where it belongs to the file and not to one name. That part lives in the platform files.

This header only needs its comments brought into line: CopyFileOver, SetNormalAttributes and InPlaceFile. Tests should create a hard link, write through each entry point, and check that the other name keeps its bytes and its read-only state.